The update check, the install and the frame loop all share the update flags, but those flags sit as loose atomics on the client state, next to the mutex-guarded data. That state header also carries SDL menu types that have nothing to do with it. The update status should become one self-contained piece that the client state holds. The frame-loop tests must keep checking the same behaviour against it.

Right now ClientState holds update_available, update_checked, update_failed and update_in_progress as separate std::atomic<bool> members. It also holds update_zip_url, which sits with the fields the mutex guards. The header pulls in SDL and <atomic> only because of these flags and the menu types. I am moving the flags into an update-owned state that ClientState includes as `update`, so the frame code reads st.update.available, st.update.checked and so on. The mutex comment then says "the update state" and no longer "the atomics". I could add accessor functions instead, but read_update_flags already gives the frame a single coherent reading. Keeping the members atomic keeps the acquire load on checked and the compare_exchange_strong on in_progress exactly as they work today.

This test file only needs the new member paths. The torn-read test must still fail if available and checked can be seen out of order across the check thread. The button test must still show three things: no install starts while nothing is offered, two clicks in one frame start exactly one install, and after a failed install, which clears in_progress, another click starts a second one. Other users of the old names, such as the update threads and the menu code, probably need the same rename.